Each row of the names list keeps its own copy of the file beside it, and every run compares that file row by row to decide whether to reuse the name. The file rows change only as a whole, when files are listed or renames are followed. Reuse should depend on that instead, so that rows need not carry a file each. Names must still pick up new extensions when the file rows change.

Today generateNameRows takes `fileRows.value(b)` for every row and passes it to rowIsUnchanged, which compares it with the row's stored madeBeside. Each NameRow therefore holds a QString of the file next to it, and every run makes a string comparison per row. But the file rows do not change one at a time. They are replaced in RenameSession::listFiles, and rearranged in followRenames. So asking "is the file beside this row the same?" row by row does work that a single session-level fact could answer.

I'll drop madeBeside and narrow rowIsUnchanged to the text identity, the options stamp and the position. RenameSession gets a flag, set initially and in both places that emit filesChanged. generateNames takes the flag with std::exchange and, when it was set, passes an empty previous list, so every row is made again with the current extensions.

The header comments need to say that reuse assumes the same file rows.

Tests should pin down two things. After files are relisted with different extensions, the names carry the new extensions. After a drag with unchanged files, only the moved rows are made again.